The stake export dialog misbehaves in two ways. If I type a file name without an extension, the export writes a file with no extension. It should take the extension of the filter I picked: .dat for CASS, .csv for stake data. Because the save dialog only asked about the bare name, I also need to be asked before an existing file with that extension is replaced. Second, on a road whose centre line starts at K1+000, the dialog fills in K0+000 as the start. It also accepts stations before or beyond the road and quietly returns stakes that answer a different range. Off-road stations should be refused with the existing messages.

Today on_exportButton_clicked passes the prompter's path straight to the model and ignores whatever selectedFilter it got back. A bare name such as "stakes" therefore becomes a file literally called "stakes", and nothing decides whether it is the CASS file or the stake list. The fix is to look at the path's suffix. When it is empty, I append the suffix that matches the chosen filter: ".csv" when the filter mentions *.csv, and ".dat" otherwise, since CASS is the dialog's first filter. The save dialog's own overwrite prompt was about the bare name, not the new file, so I have to ask again myself if the file with the suffix exists. The prompter needs a yes/no confirmation for this, with the message "%1 already exists.\nDo you want to replace it?" built from the native path. Declining returns without touching the file and without updating RecentPath.

The station problem comes from trusting HorizontalAlignment::getBeginStation. After a load it reads 0, whatever station the first element starts at. The constructor fills startStationEdit with it. StakeListModel::generate only refuses a begin station past the alignment's end and an end station before its begin. A begin station ahead of the road is therefore accepted and clamped, and an end station past the road slips through as well. I could patch the alignment's begin station after loading, but that belongs to the road library and other callers may rely on it. Reading the range from the elements instead is local and honest: the first element's begin station and the last element's end station. A static helper on StakeListModel, roadStations, gives both the dialog and generate one source, and it returns false for a road without elements.

Inside generate, each of the two stations must then be valid, finite, and strictly inside the road widened by stationTolerance. A road with no elements reports "Begin Station does not exist", as a missing road already does. The begin station is checked first, so a range that lies wholly before or wholly after the road reports the begin station. A range that starts on the road and runs off its end reports the end station. A failed generate returns before the model is reset, so the existing rows stay.

The test's fake prompter needs a confirm override that records the title and text and answers from a queue, defaulting to false. It also needs a way to set the filter the user "picked" through the selectedFilter out-parameter. The header include of horizontalalignment.h in the dialog goes away, because the dialog no longer asks the alignment directly.

For the export, the test should pin several things. A bare name with the stake filter writes only stakes.csv, with one line per row and six comma-separated columns, so it is the stake list and not the CASS file. It shows no error and no confirmation. When stakes.csv already exists, exactly one confirmation with that exact text appears, a "no" leaves the empty file as it was, and a "yes" rewrites it to the full size. The CASS filter yields stakes.dat.

For stations, I copy the road file that starts at 1000 into the temporary folder, make it writable, and load it. The fields should read K1+000.000 and K1+140.000, and the generated list should begin and end on those stations. Then four ranges cover every side: wholly before, straddling the start, straddling the end, and wholly after. Each must give one box with the right message and leave the row count unchanged.